The reader window's extra keys that have no menu item (find, find next/previous, zoom in, zoom out, zoom reset) are registered as window-wide shortcuts, and creating them adds to start-up cost. They should keep working exactly as before when typed in the report view, including Ctrl+= as an alternative zoom-in, without that start-up cost.

Right now SetUpKeys builds a QAction for each of these keys, sets its shortcuts, connects it and adds it to the window. That work happens on every start just to catch a handful of keys. I'd rather handle them in a keyPressEvent override on TfmReaderFM. A key the focused control doesn't use propagates up to the main window, so there I can match Find, FindNext/FindPrevious, ZoomIn or Ctrl+=, ZoomOut and Ctrl+0, then accept the event. Anything else goes to QMainWindow::keyPressEvent. That means adding the override to the class and including QKeyEvent. One catch: this only works if TReportView really leaves these combinations unhandled. A shortcut action fired regardless of focus, so I still need to check that the view doesn't swallow Ctrl+F or Ctrl+Plus.

The tests currently click keys on the window itself. That only proves the path through a window shortcut, not what a user does. So the find test and the zoom test should send Ctrl+F and the zoom keys to View(w), the report view, so the event has to propagate. The zoom test should also use Ctrl+= for the second step instead of a repeated Ctrl+Plus. That pins down both zoom-in bindings, and the stored Zoom should still read 2.